`olkpack info` only reads a bare patch data file. Given an installer, it fails, so the patch inside has to be pulled out by hand before its entries can be listed. Its JSON output and its error reporting are also handled inside the command itself, so they do not match the other commands, which are moving to one shared way of reporting. `info` should accept either the patch data or an installer that carries it, and should say which member of the installer it read. Its summary, errors, result code and JSON should look like those of `check` and `diff`, so scripts can treat all commands the same way.

Today `RunInfo` takes a `PATCH.pat` argument and opens it with `OpenNativeFile`. It has its own `--json` flag. On failure its `refuse` lambda prints an `olkpack:` line to stderr and, with `--json`, prints an object with command, result and error through `PrintJson`. On success it builds a `nlohmann::json` object with `format_version`, `bytes` and the entries. None of this knows about installers, and none of it is shared with the other commands, which are dropping their own `--json`, `--quiet` and `--verbose` flags in favour of the common report module.

To open the input I'll use the shared `OpenPatchInput` helper that `check` now calls. It returns an `olk::Result` and a cause string, and it fills a `PatchInput` that holds the open file and, for an installer, the name of the member it came from. This is better than adding installer detection to `info` alone, because both commands should accept the same inputs and give the same open errors. The positional argument becomes `PATCH`, and its help text mentions installers. `ReadPatch` then reads `*patch.file`.

Reporting goes through `report`. `refuse` records the result code and name with `report::SetResult` and then calls `Fail`, so the stderr line and any JSON error come from one place. It still returns the result code as the exit status. If `ReadPatch` fails on data taken from an installer, the message adds "in its member" and the member name. Otherwise a damaged member inside a good installer would read as if the installer file itself were bad. On success I set result 0 with the kOk name and give `report::Success` a summary of the format version and entry count. When the input was an installer, I add a `member` field.

In JSON mode, which is probably global now and is read through `report::Json()`, the fields go into `report::Fields()` rather than a locally printed object. Entries switch to `ordered_json` so their keys keep the order they are written in. `bytes` becomes an object keyed `patch` rather than a bare number. That is a schema change, so any script that reads `bytes` as a number needs a look. It probably matches how other commands report sizes. Text mode keeps the existing version line and table. For an installer it first prints a line naming the member.

Tests should cover a plain .pat, where the table output is unchanged and there is no member line or field. An installer should give a member line in text mode and a `member` field in JSON, with the same entries as its extracted .pat. A missing file or a non-patch input should exit with the code `OpenPatchInput` returns and show its cause. A corrupt member should name the member in the error. The JSON shape of `bytes` and the key order of each entry should also be pinned down.